When a workbook fails to open, the reader reports only a free-text message. Callers therefore cannot tell a password-protected file from a damaged one, or from a file that is simply the wrong format, unless they match on the wording. The XLS decryption setup has this problem too: a wrong or missing password, an unsupported cipher and a truncated FILEPASS header all come back as bare strings. Every failure here should carry a category (encrypted versus damaged) along with the same readable text. That way an application can ask for a password, or report corruption, reliably.

Right now XlsDecryptor::Init and InitXor take a std::string& and fill it with a sentence on failure. There are two kinds of failure. Some are about the password: the XOR key or verifier doesn't match, the scheme type isn't 0 or 1, the major/minor version is unknown, the CryptoAPI algId is neither 0 nor 0x6801, or the RC4 verifier hash doesn't match. The others are structural: the record is too short for the fields the scheme needs, headerSize is under 20 or runs past the buffer, keyBits is outside 40..128 or not a multiple of 8, the salt size isn't 16, or the hash size isn't 20. The text already hints at the category, with "damaged encryption header" on one side and "protected by a password…" on the other. Nothing but string matching separates them, though.

The rest of the reader is moving to a structured ReadError that pairs a ReadErrorKind with the detail text. Other pieces already build it this way: the BIFF parser's globals walk, the OOXML descriptor reader, and BiffReader::Read, which picks Encrypted or NotThisFormat. BiffReader::ReadStream now takes a ReadError& and calls into this decryptor, so Init has to produce the same type. Otherwise the kind gets lost at this boundary. One option is to keep the string and have the caller classify it afterward. I don't like that. The decision would move far from the check that knows why it failed, and it would depend on exact wording. Another option is to return an enum and keep the string out-parameter. That splits one fact across two channels. Assigning a braced {kind, text} pair at each failure site keeps the classification next to its condition. It also matches how the OOXML side does it.

For the mapping, every length or bounds failure except a type-1 record under 6 bytes, and every out-of-range field (headerSize, keyBits, saltSize, hashSize), becomes Damaged. An unknown scheme type, an unknown version pair, an unsupported algId and a password mismatch all become Encrypted. My reasoning is that these files are intact but can't be opened without a different password or cipher. I'm keeping the message texts exactly as they are so anything that logs or displays them still reads the same. InitXor's empty-password-bytes case stays Encrypted, matching its old "protected by a password" text.

There's one odd spot. keyBits of 0 is defaulted to 40 before the range check, so a zero field alone doesn't trip Damaged. I'm leaving that alone. The algId check also comes before the keyBits check, so a file with a bad cipher and a bad key size reports Encrypted. That ordering is unchanged.

Beyond this file, the declarations of Init and InitXor in the class header change to ReadError&. MakeRc4FilePass is a friend and only builds headers, so it probably needs nothing. Every caller of Init, mainly BiffReader::ReadStream, has to pass a ReadError. I still need to check whether any test or tool calls Init with a std::string and would now fail to compile.

Tests should pin down the kind for a sample from each group: a truncated BIFF5 FILEPASS under 4 bytes, a BIFF8 type-0 record under 6 bytes, a saltSize other than 16, and keyBits of 44 with an off-range variant. All of these should report Damaged. The wrong-password XOR and RC4 cases, an unknown type, and an algId like AES should report Encrypted. The detail text should stay byte-for-byte the same as before.